Containers built from an image that sets `User` still run their command as root. The image asks for an account, and the account is resolved when the container starts, but the script is always executed with root credentials. The process should take on the image's uid, gid and supplementary groups, whether the daemon enters the root itself or veskd runs as the container's init.

BuildCommand turns a Container into an InitCommand. It passes the environment and workdir as markers, and for the non-init case it fills enter_root with an InitPlan built from rootfs, workdir, environment and command. Neither path carries any account, so the exec happens as root. The Container now holds User, UID, GID and Groups, and InitPlan has set_user, uid, gid and groups. I have to fill these on both paths. For the clone path I build one InitPlan up front with the account, then add rootfs, workdir, env and command to it and move it into enter_root. That keeps the account from being filled twice. When c.Init is set, the account has to reach veskd by its environment. So I also push kInitUser with UserText's "uid:gid[:g1,...]" form, and ContainerInit parses that form back.

Nothing is set when c.User is empty, and the process stays root. The int64 ids are narrowed to unsigned. A test should check that the marker appears only when a User is set, that a container without supplementary groups gives "uid:gid", and that enter_root carries the same account as the marker.